The small HTML filter already makes a style element's CSS small, but script elements that carry JSON pass through untouched. That covers JSON data blocks, JSON-LD structured data, import maps and speculation rules. On many pages these blocks are large and full of indentation, so output is bigger than it needs to be. Their content should be made small in the same way as style sheets, when the type says JSON. Anything the filter cannot be sure of should stay byte for byte as written: an ordinary script, an unclear type, a block in SVG or MathML, or a very large block.

Today the filter holds a style element's content only. `sheetMayStart` runs after a tag ends. It starts holding when the tokenizer is in `RawText` for a style element, `styleNotCss` is unset, and we are not in foreign content. `sheetByte` then collects bytes in `RawText`, `RawLessThan` and `EndTagMatch` up to `smallSheetLimit`. On any other state it takes the last seven bytes as "</style", runs `minifyCss` over the rest, and copies the end tag. The type check in `styleTypeByte` matches "text/css" one letter at a time through `typeValue`. That works for one fixed string but not for a set of JSON types.

So I want to generalise the holding itself rather than add a second parallel path. A small `Block` enum (none, sheet, JSON) replaces `holdingSheet`, and `block` replaces `sheet`. `smallSheetLimit` becomes `smallBlockLimit` with the same 64 KiB. Instead of matching the type incrementally, I'll store the type value in lower case in a 24-byte `typeText`, with `typeSize` and a `typeCount` of type attributes. `onlyType` then gives the value only when there was at most one type attribute and it fit. A style element is held when there was no type, or an empty one, or "text/css". A script is held for "application/json", "application/ld+json", "importmap" or "speculationrules". A script with no type is JavaScript and must stay as it is, which falls out because an empty type is not in that list. With two type attributes or an overlong value, nothing is held. That is conservative, since the filter won't guess. `typeByte` now needs to see attribute-name bytes as well, so in `step` it is no longer an `else` of the name handling. `inStyleStartTag` becomes `inTypedStartTag`, covering `Script` too.

Script content follows different tokenizer states. Held bytes are those in `Script`, `ScriptLessThan` and `EndTagMatch`. A "<!--" sends the tokenizer into its escaped script states, and there I can't be sure where the content ends. So any state other than the two that follow a matched end tag, `BeforeAttrName` and `Data`, writes the block back unchanged via `keepBlock`. At a real end tag the tail to strip is eight bytes, "</script", rather than seven. The content goes to `minifyJson`, which probably behaves like `minifyCss` and returns the bytes written. How it treats malformed JSON still needs a look.

The stretches need the same view. `stretch` must bail out in a typed start tag and, while holding, run only in `RawText` for a sheet or `Script` for JSON. `tagStart` must call the new `blockMayStart`. The overview comment and `SmallFilterState` fields change to match. The state's static_assert should still hold, since the limit is unchanged.

A limit case: when the block reaches `smallBlockLimit`, it is written as is and the byte is read as usual, for JSON just as for CSS. Foreign content is still excluded for both kinds.

Tests should cover several cases. Each of the four JSON types must be made small, including written in upper case. Plain and JavaScript scripts must stay unchanged. A script with two type attributes, or a type longer than the buffer, must be kept. A JSON script containing "<!--" must come out byte for byte. Over-limit content must be kept. Style handling must still minify with no type, an empty type and "text/css". Since the stretches are checked against the per-byte filter at every cut, the JSON cases should run through that harness too.